The surface and effect API mixes naming styles. Surface methods such as SetSize, Width, Height, DrawTo, CopyTo, BlendTo and SetAlphaMode, and the free function RunTransition, are PascalCase. Newer helpers and accessors like row, maskRow, alphaMode and hasMask are camelCase. Callers and tests therefore switch conventions from one line to the next. The public API should follow one lowerCamelCase convention so it reads consistently and is easier to use. Behaviour must not change.

Right now the effect tests call RunTransition, Surface::SetSize, Width and Height. The same files already use row(), alphaMode() and hasMask() in camelCase. The effects implementation calls DrawTo, CopyTo, BlendTo and SetAlphaMode, and the text-layout tests use DrawText, DrawTextSized, NextRevealStep and ResetReveal. The names mix two conventions, so I'm renaming these to lowerCamelCase. The other option is to keep the PascalCase names as aliases, but that leaves two spellings for every call. A plain rename keeps one name per operation. This is a mechanical rename with no logic change. The argument orders, the clipping in copyExact, and commonWidth/commonHeight all stay exactly as they are.

The rename touches the Surface and text-layout declarations, the effects implementation, and every test file that calls these methods: the effect pacing and area tests, the text-layout tests and the surface tests. Anything else in the project that calls the old names probably needs the same update, and I need to search for it, because any missed caller fails to compile. That is also the main check. Existing tests such as EffectAreas and EffectPacing should pass unchanged apart from the new spellings, which confirms that behaviour is untouched. The type 0..7 loop over a bare EffectContext should still leave old holding the new picture, and old should still be 40 by 30 after running on mismatched surfaces.